The Bink 1 and Bink 2 packet parsers each keep a per-thread frame view whose bundle areas are as large as the unpacker's, and nothing ever frees it: once a thread has parsed one packet, that memory stays until the thread exits, even after a one-off check. I want the caller to decide how long this working memory lives. Packing a whole file should keep one view across all its packets so nothing is reallocated per frame, and a lone call should release its memory when it returns. The results for every packet must stay the same.

Right now the Bink 1 side has a `viewFor(c)` that holds a `thread_local std::unique_ptr<FrameView>`, creates it on first use and calls `adopt(c)` on every call, returning null when adopt fails. The Bink 2 side has its own `viewFor` that does the same but calls `adopt(c)` only on a reused view, returns a reference and ignores adopt's result. Both live in the parsers' anonymous namespaces, so the cache is invisible to callers. `bink1PacketValues` also calls `viewFor` a second time after `parseBink1Packet` has already fetched the view, and carries its own "out of memory" check for that second fetch. That only works because the thread-local hands back the same object. The real problem is the lifetime. A per-thread cache of something this big ties memory to thread lifetime rather than to the work being done.

I will give the entry points an optional `std::unique_ptr<FrameView>* kept` argument. When it is non-null the view lives in the caller's pointer and survives between calls. When it is null the view goes in a local `own` that dies with the call. On the Bink 1 side, `viewFor` picks between the two and still creates the view lazily, after the packet's early checks (not Bink 2, the version rule, at least 4 bytes, bundle size within `kMaxBundleBytes / kBundleCount`), so a rejected packet allocates nothing. To get rid of the second fetch, I will move the body of `parseBink1Packet` into an internal `parseInView` that returns the view it used through an out parameter. `bink1PacketValues` then runs its proof (`bind`, `writeVideo`, `written`) on that same view, and the local `own` keeps it alive until the proof finishes. `parseBink1Packet` becomes a thin wrapper that drops the view afterwards. I considered keeping the thread-local as a fallback when no pointer is passed, but that would keep the leak for exactly the one-off callers who care.

On the Bink 2 side I will delete the thread-local helper and choose between `*kept` and `own` inline inside the proof's try block, then `adopt(c)` on every call. `bink1FrameValues` passes `kept` through to `bink1PacketValues`. In the packer, `packBink1Frames` and `packBink2Frames` each hold one view for the file: `readBink1Frame` takes it by reference and passes its address on, and `bink2PacketValues` gets `&view`. That file needs to include `pack/frame_view.h`. The Bink 2 header gets a forward declaration of `FrameView`, `<memory>`, and a `kept = nullptr` default so existing callers still compile. The Bink 1 header probably needs the same treatment, and that still needs a look.

Edge cases. A `bad_alloc` while making the view is still caught around `viewFor` and leaves the view null, which the parse presumably turns into an error as it does today. If adopt fails on a kept view, the caller's pointer keeps the old object, and the next call adopts it again. A kept view handed a different context gets re-adopted on each call.

Tests should check three things. Repeated `bink1PacketValues` and `bink2PacketValues` calls that share one kept pointer give the same statuses and stream values as calls with no pointer. A kept view is created once and then reused. A call without a kept pointer leaves nothing allocated behind it.